Row icons in the location lists come from Qt's generic file-icon provider. They do not show a program's own embedded icon, and no publisher is read from the program file. The platform layer should be able to supply each program's icon and publisher, so the lists look right on Windows and in the emulated Linux setup.

Today the Platform interface offers launcher, instance lock, system and place watching, but nothing that reads a program file's icons or publisher. The UI works around this by asking QFileIconProvider, which only knows whether the file exists and what generic icon the desktop would draw. I want a ProgramFiles service on Platform, reached through a programFiles() accessor. I am giving it a default body that returns a static NoProgramFiles, because Platform is pure virtual elsewhere. Leaving it abstract would force every test double and wrapper to implement it. A platform that cannot read program files then simply answers none.

The real platforms override the accessor. The Win32 platform gets a Win32ProgramFiles member and the emulated Linux one gets SiblingProgramFiles. The forwarding wrapper must pass the call to its inner platform, or it would quietly fall back to the empty default. The IconStore, the front end and Application's publishers also change to take their data from this service. A test should pin down that the default returns no icon and no publisher, and that the wrapper hands back the inner platform's instance.